When a word on the kestrix command line is not a command, it is simply left on the stack. At exit the tool lists the leftover stack and nothing more, so a typo like "lsit" or a wrongly capitalised "Font" gives no hint about what went wrong. Also, "kestrix --help" and "kestrix --version" should print usage (listing commands such as texafm) or the version and exit 0. A leftover word that is close to a command name should get one suggestion line after the stack listing. Other leftovers should get none.

Today a word that is not a command is pushed as a string. At exit, a non-empty stack produces "Warning: on exit, stack was not empty:" and then one line per entry. The existing test CommandLineWordsAreWholeTokens ends with "Font" on top and the report stops there. Commands are case-sensitive, so "Font" never matches "font", and the user is left guessing. The exit status stays 0 in the misspelt case, and I keep it that way: a leftover stack is a warning, not an error.

After the stack listing I want one extra line for a string leftover close to a command name: Note: "X" is not a command; did you mean "y"? "Close" has to cover a case-only difference ("Font" and "font") and a transposition ("lsit" and "list"). Probably that means an edit distance that counts a swap of neighbouring letters as one edit, plus a case-insensitive match, with a small threshold. That keeps ordinary data such as "ab", "0x409" or "Vera.ttf" from drawing a note. The two-letter "ab" is the risky one, because a short word sits within one edit of many short names. So the threshold or a minimum length needs care, and the test pins that none of those three gets a note.

Separately, "--help" and "--version" given alone should print to stdout and exit 0 with empty stderr. The usage text starts with "usage: kestrix [word ...]" and lists the commands, texafm among them. The version line is "kestrix 1.0.0". I update the existing expected stderr to include the Note line and add a test covering help, version, the misspelt word and plain leftovers.